Attribute defaults and NMTOKENS normalisation are only tested with a handful of ATTLIST declarations. Lookup of those lists is about to be made faster, and nothing yet checks that each element gets its own list when there are dozens of similarly named elements, or when a second DOCTYPE inside the root element adds a list later. The serializer also has to emit the defaulted attributes. These cases need coverage so that the faster lookup cannot quietly attach the wrong list, or miss one.

The existing AttributesNormalisedAndDeclared test uses only a few declarations. With so few, a linear scan over root->attr_defaults and a hashed or otherwise indexed lookup look the same. The new byte-hash and word-compare helpers are probably going to be used for these lookups, so I want a test that would break if a list were found by the wrong name or never found. I generate forty elements named e0 to e39. They share their first character and come in two lengths, which puts pressure on any comparison or hash over short names. Each element declares a CDATA default `d` with value v<i> and an NMTOKENS attribute `t`. Each element then writes `t` with extra spaces and its own name as a token, so `a  e7` must collapse to `a e7`. That checks that token mode comes from the element's own list and not a neighbour's.

A second edge case is a DOCTYPE met after the root element has started, which adds a list for `late`. If an index were built once and never updated, that list would be missed and the value would stay unnormalised. I check that `p  q` becomes `p q`. Finally, ToXml on e39 must print the given `t` first and then the defaulted `d`. That shows the serializer finds the same list as the parser.